When the sorter script writes its list to a file with -o, a problem along the way should never cost the user the file they already had. If an input is missing, an existing output should be left as it was, and the run should say so. If the new list cannot be written in full, for example because it hits the process's file size limit, the old output should survive and no partial file should be left behind. An output that names a folder or a path too long to create should be reported as a file error. A list sent to standard output that does not fully arrive should also be reported. All of these should end the run with the problem status.

The run_script tests already cover a missing input and an output on /dev/full, both in one table that expects a message and the problem status. They do not cover what happens to an output file that already exists when something goes wrong, what happens when standard output itself refuses the list, or outputs that cannot be created at all. Those are the cases where a user loses data or gets no warning, so I want each of them pinned down.

The output is probably written through a replacement helper: a hidden file in the same folder that takes the real name only on commit. The neighbouring replacement tests, with their hidden_files count and signal handling, point that way, but I still need to check how run_sorter uses the helper. With that design, an input problem such as missing.txt should skip the commit. The run should then print "--- out.txt bleibt unveraendert ---" after the "nicht gefunden" line and before the counts, and leave out.txt holding "old\n". The counts still show two lines, because the readable input was still read.

The case where the new file cannot be written whole is the hardest to test. I lower RLIMIT_FSIZE to 4096 bytes with a small RAII guard that restores the old limit in its destructor, then feed twenty thousand short words so the list overruns the limit. The run happens in-process, so SIGXFSZ would kill the test binary unless the writer ignores it while the new file exists. The analyser's file_replacement tests expect exactly that, and the sorter's writer has to behave the same way. After the run, out.txt must still read "old\n", the report must be the usual Ueberlauf line for out.txt, and no file starting with ".Zandoret-" may remain in the scratch directory. That prefix is what I expect the hidden file to carry, and I need to confirm it against the writer.

For outputs that cannot be made, I add two rows to the existing table. The first is ".", a folder: a hidden file can probably be opened next to it, but it cannot take that name. The second is a path of nested "d/" parts running past 4100 characters, which the system refuses to open. Both should produce "--- Dateifehler: <name> ---" with nothing else in the output. The table loop already removes out.txt before each row and checks the problem status.

The standard output case needs its own test rather than a table row, because the run helper captures state.out. I build a sorter_state by hand with out pointing at an open /dev/full, err captured, and the console fed "b\na\n", then call run_sorter with "-o - -". Since out is the thing that failed, the report "--- Ueberlauf: - nicht vollstaendig geschrieben ---" has to go to err. That text is all err should hold, and the status must be kScriptProblemStatus. This probably means the code that flushes and closes the list has to check standard output the same way it checks a file. The current handling needs a look.

Beyond these tests, the sorter's output path must keep the old file on any failure, remove the partial hidden file, ignore SIGXFSZ only while the new file exists, and print the unchanged notice for input problems. The new includes are sys/resource.h for the limit and filesystem for the directory scan.